The simulated end-to-end test that checks the monitor's display against what the receiver sent is fragile around the end of a run. Once the receiver has sent its last frame and closed its end of the line, the monitor keeps polling and reports failed reads until it is stopped. The test currently treats those as failures. It should accept that tail as normal, so the test checks only the real exchange. It should also give the run enough time to deliver every frame.

Right now the test starts the simulator with a seed of 11 and `--linger` set to 700. It walks the monitor's lines until it reaches "> stop". Along the way it matches readings and stray log lines, and it expects that no line contains ERR3 or ERR4. The trouble comes after the receiver's last transmission, when its side of the line closes. From that point every poll the monitor makes is a failed read, which shows up as an ERR3 line. Those lines are expected behaviour, not a fault, but the blanket ERR3 expectation fails on them.

I want the loop to end at the first line containing "ERR3," as well as at "> stop". Everything after that point is only the closed-line tail, and it says nothing about whether the monitor showed the data correctly. Loosening the ERR3 check in some other way would let genuine mid-run read failures pass unnoticed. Stopping there is stricter. Any ERR3 before the receiver finishes still ends the scan early, and then the final per-key comparisons would probably show frames missing from the display. The ERR4 check stays as it is.

Cutting the scan at the first ERR3 raises a risk. If the receiver's line closes before the monitor has drained the last frames, the counts for "sensor 7" and the other keys come up short. So I am raising `--linger` from 700 to 1500 to give the tail more time. The final comparison over the keys still has to pin down that every sent frame appears, in order and exactly once.